The game loop advances the frame clock but never runs the script threads, so scripted behaviour does not progress frame by frame. Each frame should give every script thread a slice of that frame's time. A thread that fails should be stopped without halting the other threads.

Today CGameBase::computeFrameTime measures the frame and sets m_fFrameTime, and it also advances CMaterial::currentTime. Nothing here hands that time to the scripting machine, so script threads never get stepped. I want a small per-frame entry point on CGameBase. It starts a tick on VelmorVirtualMachine with m_fFrameTime and then processes it. Feeding the clamped m_fFrameTime, not m_fRealFrameTime, keeps scripts in step with every other per-frame step, and that includes movie capture's fixed delta.

On failure, processTick returns a negative value and fills an error string. I expect the machine to report the error itself, so I only kill the thread at currentThreadIndex. The other threads keep running next frame, and one script's failure does not end the game. I need to include the script VM header, and the game loop probably still needs a look to call this once per frame after computeFrameTime. A test should pin down three things: a failing thread is removed, healthy threads keep advancing, and each tick receives m_fFrameTime.